On the pH detail form, when a serial reader is in use and the grid has been handed to the tags, nothing may hold the keyboard focus. The form's function keys (F1, F2, F4 and the others) then go nowhere and do nothing. They should reach the form and work as usual.

Today TF_DigitacaoPHDetalhe::eventFilter only handles a key press when the receiving widget belongs to this window and is exactly QApplication::focusWidget(). That check exists so a key is not handled twice as it travels up the widget chain. With the serial reader running and the grid given to the tags, though, the focus widget can be null. Qt then delivers the key to the form itself, and `w != focusWidget()` rejects it. Giving some widget the focus by force would mess with the tag handling, so I'll widen the test instead. When there is no focus widget, the key counts as valid if the receiver is the form itself. Any key that arrives on some other widget while nothing has focus is still ignored, and the normal case with a focus widget does not change.

The end-to-end weighing test should send keys where a real keyboard would: to the focus widget if there is one, otherwise to the form. F2, F1 and F4 must then act, cancelling the half, closing the weighing and opening the write-off. The leftover debug fprintfs in that test can go.